When the position export is on, only AVI or data export runs write a position track. A plain range backup or entry backup copies the raw chunks but writes no track. Those copy runs should also write the track beside the copies, using the same naming, and report it among the run's files.

Today BackUpRange hands off to StartExportRun for AVI and data runs. In its other path, and in BackUpEntries, it calls StartEntryBackup directly. The position track lives inside the EngineExportRun, and that object exists only for export runs. ExportPosition and FinishExports also bail out when m_run is null. So a raw copy never writes or closes a track. Creating an export run just to hold the track would drag the AVI machinery into plain copies. I'd rather move the track into the engine itself, with an on flag. ConfigurePositionExport then takes only the output path, clears the flag first, and sets it once the track is configured. The reader thread writes to and closes the engine-level track. FinishExports needs its track handling pulled out ahead of the AVI and data branches.

BackUpRange and BackUpEntries then configure the track before starting the copy. If StartEntryBackup fails, they must clear m_trackOn so that a later run does not write into a stale track. StartExportRun's reader-failure path needs the same reset.

A test should run a range copy with naming mode 2. It should check that the last backup files list holds just the track, in the output directory, with the expected name pattern. A second copy should then append, which doubles the file's size.